Window positions misbehave at start-up. A damaged or hugely inflated positions file is read in full and can stall the start, when only the first windows' rows matter. Saved sizes that are tiny or absurdly large are restored as they are, so a window can come back as a sliver or larger than the screen, and that odd size is saved again at exit. Restoring can briefly hide or reshow a window that is already shown, and under some window managers it is then lost. Finally, a save interrupted by a crash leaves a stray temporary file beside the data for good. All four should be fixed.

Today `ParseWindowPositionsText` counts the "}"-separated rows with `FieldCount` and then fetches each one with `GetField`. Each fetch probably scans the text again from the beginning, so the cost grows with the square of the row count. It also reads whatever the file holds. A file of twenty thousand stray rows is therefore both slow and pointless to read. I want the parse to take one pass over the rows and stop at the first empty row. I also want to read only a bounded prefix of the enciphered hex, `kWindowPositionsReadLimit`, through a helper `ReadWindowPositionsText` that drops a row cut off at the bound. Capping the read is better than trying to speed up `FieldCount`, because nothing we write comes close to that size.

For geometry, the header describes `ClampToScreen` as moving a window and shrinking it only when it is larger than the screen. A restore probably resizes to the saved twips first and clamps afterwards, so for a moment the window is larger than the screen. Nothing stops a one-by-one twip window either. I want a single routine, `RestoreWindowGeometry`, that does the following. It computes the size up front: at least `kMinRestoredWidth` by `kMinRestoredHeight`, and at least the widget's own minimum size. It keeps that size within the available area minus the frame. It places the frame's corner on the screen, and it resizes or moves the window only when something actually differs. It clamps the saved twips to a finite range before converting them, so that two billion twips does not overflow the pixel arithmetic.

The chord diagram window is already shown when positions are restored. Moving it before the window manager has framed it makes it creep by the frame's size at every start. Hiding it and showing it again can lose it entirely. So for a visible window that is not minimised, I wait, with a bound, until it is exposed, and I never call hide or show. A minimised window still has to come back in the normal state, and that must happen without a hide.

For saving, `saveAtomically` uses `QSaveFile`, whose temporary name is Qt's own, so a file left by a crash cannot be recognised. I will open the temporary myself as the target name plus ".qxsave-" and six lowercase letters or digits, using `NewOnly` and retrying a few times when the name clashes. Before renaming, I flush and fsync the file, and the new file keeps the old one's permissions. Start-up can then remove any file that `isSaveTemporaryName` accepts. That test has to be strict: a name like "notes.qxsave-12345", whose tail is five characters, or "wdw.ebf.backup" belongs to the user and must stay. The start-up sweep itself is in the startup code and still needs to be wired in and checked.

The tests should pin the following down. For the huge file, the first known row is kept, the saved count is no larger than the limit divided by two hex digits and by the shortest row, and every entry after the first is a whole, correctly numbered stray row. For sizes, an event filter records the largest size the window is ever given. It must never exceed the screen, the final size must lie between the minimum and the screen, the frame must lie inside the available area, and a save followed by a load must give back at least the minimum less a little rounding. For the shown window, there must be no hides and no state changes, the position and size must match exactly, and a minimised window must come back normal without being hidden.

The temporary test captures the name that exists during a save. It recreates such a file, plus a similar leftover beside a chord page deeper down, runs `Main`, and expects both to be gone while the look-alike files survive.